Two problems need fixing. First, when a heartbeat template expands to an empty text, the agent posts a heartbeat with no content to the management server. Such a heartbeat should not be sent. The error should be logged, naming the agent and the template, and the device should be freed and left due for its next turn. Second, texts from devices or from the server can carry line breaks or control bytes into log messages. A line break can forge a separate log line, and a control byte can reach the terminal. Those bytes should be spelt out in the log, and backslashes should be left alone.

Right now begin_post ignores the result of ExpandWithData and goes straight on with whatever ends up in text. A template whose only content is a section that never opens, such as one built around NEVER, expands to an empty string. A failed expansion probably also leaves the text empty. Either way the agent posts nothing to the server, and the server reads that as a heartbeat without content. I will keep the bool that ExpandWithData returns and treat "not expanded or empty" as one failure. In that case I log an error that names the agent and the template, clear busy, and return false before the transcript or post branch runs. This mirrors the other early exits in that function. I do not mark last_delivered, so the device stays due. Whether the caller handles a false return cleanly here still needs a look.

The log sink writes messages exactly as they come, so a newline in a device string starts what looks like a new line with its own timestamp and level. I will run every message through a helper in sink::write. It writes \n and \r as escapes, writes other control bytes below 0x20 and 0x7f as \x with two uppercase hex digits, and leaves backslashes untouched so that Windows paths read normally. When a message has no control byte, I return it unchanged to skip the escaping loop.

This escaping breaks an existing agent test. That test expects the reply body, which contains a real newline, at debug level, so its expected prefix has to use the escaped \n. The console log test should check that a forged line, a carriage return and an ESC come out spelt out. A new agent test should check three things for an empty template: no request reaches the server, target is no longer busy and is still due, and the exact error text appears in the log.